The main window, its frames and its menus expose their controls through accessors with numbered or opaque names, such as frame1, frame2, check1, check2, option1, command1, tishi, liebiao, bangzhu1 and kvtTuopan. A reader cannot tell from a call site which control is meant, so the tests and the code that wires the window together are hard to follow.

Every such accessor should get a name that says what the control is or does. Each control must keep its geometry, caption, initial state and behaviour. The layout and menu tests should read naturally against the new names.

Right now the layout test reaches every widget through accessors named after numbered controls. The recording strip is window->frame1(), whose buttons come from command1(index). The display group is frame2(), whose three check boxes come from check2(i). The repeat-playback box is check1(), and the single-note/chord radio pair is option1(0) and option1(1) on SoundPanel. MainMenus is worse: mnuFile, mnuDevices, mnuMixer1, tishi, tishi1, liebiao, bangzhu1, kvtTuopan and kvtTuopan1. Only the captions in the table ("显示", "重复录制回放", "托盘") show what each one is. The meaning of those names is unclear, and a reader has to cross-reference the layout to understand a single assertion.

I am giving each accessor a name for its role. frame1 becomes recordingFrame and command1 becomes button. frame2 becomes displayFrame and check2 becomes labelBox. check1 becomes repeatBox and option1 becomes playModeButton. On the menus, tishi becomes displayMenu and tishi1 becomes labelModeAction. liebiao becomes songListMenu, bangzhu1 becomes helpAction, and the kvtTuopan pair becomes trayMenu and trayMenuAction. mnuFile, mnuDevices and mnuMixer1 become fileMenu, devicesMenu and mixerAction. The same naming pass reaches the other widgets and signals. FrmSynthInsts becomes InstrumentChooser, with instrumentList, okButton and cancelButton. NoteEngine::luzhiyinyue becomes keyEventRecorded. mnuNew and mnuDevsMapper become newAction and mapperAction. Inside DisplayFrame, check2_ becomes labelBoxes_. The RecorderPanel constructor parameters and its frame1_ member take the matching names.

I could keep the old accessors as forwarding aliases so callers migrate slowly. That would double the API surface and keep the opaque names alive, and nothing outside the project needs them. So I am renaming outright and updating every caller at once.

I am deliberately leaving the string labels in the layout table alone: "Frame2", "Check2(0)", "Command1(12)", "Option1(0)", and the "Command1 " prefix in the enable-state message. They only label rows in failure output and tie each row to the control it describes. Renaming them adds nothing to what the test checks.

The shape of each accessor must not change, only its name. button still takes the sparse indices 0, 1, 2, 3, 11 and 12, and button(4) must still return nullptr, because the test asserts exactly that. helpAction is still indexed, and the test uses 0 and 11. trayMenuAction is still indexed, with 5 and 6. labelModeAction still returns a collection the test iterates to check that nothing starts checked. playModeButton keeps index 0 as single note and index 1 as chord, which the layout test depends on when it expects the chord option to start checked.

Beyond this file, the renames have to reach the DisplayFrame header, RecorderPanel, NoteEngine's signal declaration and emit sites, the instrument chooser, MainMenus, MainWindow, SoundPanel and RecordingFrame. They also have to reach the sound-panel, playing and PC-keyboard tests. Any remaining old name will simply fail to compile, which makes the sweep easy to verify. The tests themselves should keep pinning down exactly what they did before: each control's rectangle, caption and checked or enabled state, the menu captions and order, the separator position, the tray menu's title, and the signal reporting on key events. Identical assertions passing under new names is the evidence that nothing behavioural moved.